On each card page, the instructions (tick the check box, which comes after the Exit button, then press Next or Finish) are attached to the numbers grid. When the grid takes focus, a screen reader may not read them. A reader should hear the card number and these instructions on arrival at each card.

Right now the Pick constructor gives Text1 both an accessible name ("Numbers on card N of M") and an accessible description holding the instructions. The comment assumes a reader says both as the grid takes focus. The name is reliable, because readers always announce a focused control's name. A description on a focused widget is not always spoken, though, or can be cut off. So the guidance on what to do, and where the check box sits in the tab order, can be lost. I'll keep the card number in the grid's name, where it is always heard. The instructions move to the window's own accessible description by calling setAccessibleDescription on the Pick itself. The Finish/Next wording for the last card stays as it is.

The comment needs rewording too. It should say the card number is carried by the grid's name, and keep the note that a reader may not present a window that replaces one just like it. A test should check that Text1's accessible name contains the card number and total. It should also check that the Pick window's description mentions Finish on the last card and Next on the others.